The device discovery code spells out the same small rules several times. The friendly-name fallback (product, then manufacturer, then the USB id text) is written out twice. The inode, mtime and size bookkeeping for a cached device file is copied into two places and compared through a loose helper with four parameters. The COM port list is sorted by its own comparator instead of the project's usual port ordering. Each rule should live in one place so the copies cannot drift apart. Names, cache checks and list order should stay exactly as they are now.

Today `ScanSysfs` and `ReadDeviceFile` each end with the same nested ternary. It picks the product string if there is one, otherwise the manufacturer, otherwise `UsbIdText(vid, pid)`. The cache entry keeps `Inode`, `MTime` and `Size`. `Remember` fills them from a `stat`, and `Verify` fills them again after it rereads a changed device file. The "has it changed" test is a free `SameFileState` in the anonymous namespace. It takes the `stat` plus the three fields one by one. `ListComPorts` sorts with an inline lambda that compares `PNr` first and then the port string.

None of this is broken, but every copy is a chance for divergence. If someone adds a field to the file state, or changes the fallback order for names, they have to find every spot. Missing one would make `Verify` and `Remember` disagree about what "unchanged" means. It would also make ports found via sysfs and via device files show different names.

The file state belongs to `TCacheEntry`, so I make the copy and the comparison members of it: `SetFileState(st)` and `SameFileState(st) const`. The free function with four parameters goes away. Call sites shrink to `entry.SetFileState(st)` and `entry.SameFileState(st)`. The header then names `struct stat` in the declarations, so it needs `<sys/stat.h>` itself rather than relying on whatever the including file pulls in. I also add a short comment saying why these three values are tracked: a replaced or edited file shows a new inode, time or size. The comparison must keep checking both `tv_sec` and `tv_nsec`, so an edit within the same second is still caught.

For the name fallback I add a small `FriendlyName` helper in an anonymous namespace. It has to sit after `UsbIdText`, because it calls it, and that function lives outside the earlier namespace block. The edge case to keep is both strings empty, which must still yield the `VID_xxxx&PID_xxxx` text. In `ScanSysfs` the vid and pid are locals; in `ReadDeviceFile` they come from `port.Vid` and `port.Pid`. The helper takes them as arguments, so both callers fit.

For sorting I want `ListComPorts` to use `PortLess` on the port strings instead of its own lambda. I still need to confirm that `PortLess` orders by trailing number first and then by text, as the current lambda does with `PNr`. If it differs, the visible order of the list changes, and that is not the intent. `PNr` is still filled from `TrailingNumber` for callers that read it. `std::stable_sort` stays, so ports that compare equal keep their scan order.

In the same pass the worker class elsewhere gains `RunTasks` and `SetError` declarations. That is probably a similar split of `Run`, and its definitions still need checking. For tests I want these cases pinned down:
- A port with a product, one with only a manufacturer, and one with neither, read both through sysfs and through a device file.
- `Verify` keeps an entry whose file is untouched and rereads it after its size or mtime changes.
- `Verify` rejects an entry whose rewritten file names a different vid, pid or instance.
- The COM list sorts numbered ports numerically, so "COM2" comes before "COM10".